Marking a batch of submissions with `check` lacks what a course platform needs. A folder can only stand for its loose .asm files, never one submission per student folder. A runaway program can hold up the whole run with no per-submission time limit. Nothing flags suspiciously similar submissions, and no per-student feedback is written out. Teachers want these for real course marking.

Today the check options in `Arguments` hold only the submission paths, the report format, a job count, a single case name, the model solution and an explain switch. The marking code treats a folder as every *.asm in it sorted by name, reads each file, and runs each case to its end with no wall-clock bound. So one looping program stalls a worker, and there is no way to tell the marker that each folder is one student with a named main file. I am adding the settings here first: `PerFolder` and `Main` for folder-per-submission with a chosen entry file, `Student` and `FeedbackDir` for feedback meant for students, `Similar` for a similarity pass, and `TimeoutSeconds`, defaulting to 10, bounding the marking of one submission across all its cases.

These are plain fields, parsed elsewhere. The option parser, the help text and the report writers still need a look to wire them up. I keep the timeout per submission rather than per case because the deadline covers all cases together. Tests should pin down that 10 is the default, that a timed-out or unreadable submission counts as unmarked rather than failed, and that per-folder mode with `Main` picks the right file.